Draining pending input always looks for a fixed 10 ms each time, so tests that drain are slow and cannot be sped up. We want a test-only way to shorten that look (1 ms or more), read from the environment variable KORDA_TEST_DRAIN_LOOK_MS. Both USB and TCP transports should honour it. Draining should otherwise behave as it does today.

Today the USB and TCP transports each carry their own copy of the drain loop. It records a start tick and keeps reading chunks with a look of kDrainLookMs. The loop stops on an empty chunk, or else reports "still arriving" once more than limitMs has passed. Afterwards it traces "drain discarded N bytes" when anything was thrown away and tracing is on. The only real difference is the read call: USB uses receive, TCP uses read with keepOnSilence set. Adding the environment override to both copies would mean changing the same logic twice. So I'll move the loop into a protected static helper on the interface that takes the diagnostics and a lambda for the look. Next to it goes a static drainLookMs() that reads the variable once.

The header then needs to include comm/Diagnostics.h and <functional>. I keep kDrainLookMs as the default. Values below 1 ms or ones that won't parse should probably fall back to 10. Each transport's lambda must pass drainLookMs(), not the constant. Tests should check three things. A quiet drain keeps the socket. A drain that discards bytes traces the same message as before. Without the variable, the look stays at 10 ms.